The engine comparison benchmark prints a table that only sets the sweep's own engines (scalar, AVX2, AVX-512) against each other. It never says how they compare with the sweep as a user might write it themselves, say a numba-compiled parallel loop or plain numpy. Without that baseline, "4x scalar" says nothing about whether the native engines are worth having over a few lines of Python. I want the same run to include those alternatives, with their own rows and a per-engine ratio to the numba version. The run should fail visibly if an alternative breaks.

Today main prints the default sweep's dimensions, then a seven-column markdown table. It has one row per available engine: lanes, the one-thread rate, the all-cores rate, the per-CPU-second rate, the ratio to scalarPerCpu, and the scaling ratio all cores / (cores x 1 thread). A trailing warning appears when an engine's ticks differ from the first run's referenceTicks. It ends with a note about CPU time and the targets, and always returns 0. Nothing in the output places these numbers against an implementation outside the project.

The comparison I want is against peers, meaning the same sweep written in Python: numba parallel and numpy in lockstep. I will keep them under bench/peers/ and run them as child processes. Embedding Python is the alternative, but it would drag an interpreter dependency into the benchmark binary. Child processes keep that out, and the process-CPU-time measurement stays clean as long as the peers finish before the engines start. So I will run them first, right after printing the sweep's dimensions line, with the same engagements count. In smoke mode I pass a small limit (4). Otherwise I pass 0, which I take to mean no limit.

I will put the peer logic in a small helper, peerrun.h, under a PeerRun namespace, so main stays readable. It needs four things. runPeers returns a list of PeerResult. ratioToNumba formats an engine's per-CPU-second rate relative to the numba peer. It returns a string so it can print a dash when numba is missing or failed. That matters on machines without numba: the column has to degrade rather than crash or divide by zero. printRows adds the peers' rows after the engines', relative to scalarPerCpu, so the "vs scalar" column stays comparable. printNotes reports peer failures and tick checks. anyFailed drives the exit code.

For ticks, I pass referenceTicks to printNotes so the peers can be checked against the engines' count. In smoke mode, though, the peers run a reduced workload, so I pass 0 there to skip the comparison rather than flag a false mismatch. The header gains a "vs numba" column and the separator row gains one more right-aligned cell. The engine row format gets one more %s before the warning suffix. The closing note loses its leading newline because a blank line is now printed before the notes.

The exit status changes from always 0 to 1 when any peer failed, so CI notices a broken peer instead of silently printing dashes. Tests should pin down a few cases. A missing numba yields a dash in the column and no crash. The smoke run skips the peer tick check. A peer whose ticks disagree with referenceTicks is reported. A failing peer makes the process return 1. Whether a peer that is simply not installed counts as failed still needs a look in the helper's design.